The port settings page loads its combo-box texts and the NPAP yes/no label by bare numeric resource IDs, such as 2108–2126 for print modes, baud rates, parities and stop bits and 2127/2128 for yes/no. Nothing tells a reader which string each number means. If the resource script is ever renumbered, these lookups silently show the wrong text. The rest of the network UI is moving to named resource identifiers, and this page should do the same. The displayed texts and the bit-to-entry mappings must not change.

Today the file builds several BitText tables: kPrintModes, kBaudRates, kParities, kDataBits and kStopBits. Each entry pairs a capability bit with either a string resource ID or a fixed literal. fillBitList walks a table and adds an entry for every bit that the adapter reports as supported. The resource IDs are plain integers. For example, 2108–2110 are the three print modes, 2113–2120 the baud rates from 1200 up, 2121–2125 the parities, and 2126 the odd stop-bits value. PConAdPR::SetAdapterValues also picks 2127 or 2128 for m_strNpapActive, based on bit 0x80 of NpapMode.

None of this is wrong at runtime. The problem is that the numbers carry no meaning in the source, and they are tied to the resource script only by coincidence. The same 2127/2128 pair also appears in the adapter info code for the flash and extended-LAA fields. There the meaning flips between the two uses, which is hard to check with raw numbers. Sibling modules are already switching to generated headers with namespaced identifiers, such as cornetui, wfresdll, wfguidll and mrguidll. So I will include cornetui_ids.h and refer to each resource by name.

I could instead declare local constexpr names at the top of this file, the way some other files once did, for example a kBidiStatusString constant. That would still duplicate the numbers away from the resource definitions, and those files are dropping their local constants in favour of the shared headers. Using the cornetui names keeps a single source of truth.

The mapping needs care. Each number must map to the right name: 2108 to IDS_PRINT_MODE_STANDARD, 2109 to IDS_PRINT_MODE_ENHANCED, 2110 to IDS_PRINT_MODE_SWIFTPAK, 2113–2120 to IDS_BAUD_1200 through IDS_BAUD_115200, 2121–2125 to the NONE, ODD, EVEN, SPACE and MARK parities, 2126 to IDS_STOP_BITS_1_5, and 2127/2128 to IDS_YES/IDS_NO. The bit masks and their order must stay exactly as they are, because the list order is what the user sees. Entries with a fixed literal and an ID of 0, such as "110" through "600", the data bits, and stop bits "1" and "2", stay as they are. BitText's field type has to accept the cornetui constants in a constant expression. That probably works if they are integral constexpr values, but I'll confirm when I build.

Elsewhere, the same header feeds the adapter info dialog, the advanced-settings and password dialogs, PConAdIn's default template and the CL layout. Each of those swaps its own literals. I still need to check that cornetui_ids.h defines every name I use, with values equal to the old numbers. A wrong value would compile cleanly and show the wrong label.

For tests, I'd check that each table's IDs equal the previous numeric values, either with static_asserts on the cornetui constants or with a test that fills the combo boxes from a mask that has every bit set and compares the loaded strings. I'd also check that NpapMode with bit 0x80 set yields the YES string and without it the NO string.